Interrupting a large ensemble is unreliable. When replicas take almost no steps, no kernel ever reaches an interruption point, so a host stop request can go unanswered for a very long time. Stopping is tracked in one process-wide flag, so one batch's stop can leak into, or be cleared under, another batch or a nested call. A host poll or signal handler that calls back into the busy pool, or a second thread arriving mid-batch, must compute its work inline with identical bits, never wait, and must still stop promptly when the host asks.

Today `WorkerPool::run` builds a `Batch`, then tries `run_mutex_`. If that fails, or if this is a worker thread, it runs `run_units` on the caller. Workers are marked once by `mark_worker_thread()` in `worker_loop`, and their `interruption_point()` reads a global stop flag. On interruption the waiting caller sets `batch.stop` and calls `request_stop()`, then `clear_stop()` afterwards. That global is the root of the cross-talk. Two batches, or a nested inline one, share it, and whichever finishes first clears it for the others. Also, the nested case comes from the host poll, which runs on the very thread that owns `run_mutex_`. Calling `try_lock` on a `std::mutex` the thread already holds is not allowed, so that guard is the wrong tool.

I want the stop flag to belong to the batch. `run_units` will install a `WorkerStopScope` on `batch.stop`, so `interruption_point()` on a worker checks only that batch's own flag. The global request and clear go away, and `worker_loop` no longer marks threads. `is_worker_thread()` is still called in `run`, so it probably needs to mean "a stop scope is active" in the interruption header; I need to check that. In place of the mutex, an atomic `in_use_` taken by compare-exchange is fine to attempt reentrantly. A small RAII `Release` object clears it on every exit, the thrown `Interrupted` or poll error included. I also move the `Batch` construction after the `units == 0` return and after the pool is taken.

The inline path should not go through `run_units` at all. There is no pool stop flag to watch there, and catching the error only to rethrow it is pointless. A `run_inline` will call the units in order, so the caller's exception propagates unchanged. A `ReplicaCheckpoint` before every unit but the first makes the loop poll the host. For the same reason `tree_sum` in the ensemble code takes a checkpoint that is asked before each replica or kernel batch. That way 2^40 instant replicas stop even though no kernel checks anything itself. The inline order and tree cut stay the same, so the bits match the pooled result. I'll also note in the polling loop that the host poll may reenter the pool while nothing of ours is locked.

Tests should pin down three things. First, an interrupt of 2^40 no-step replicas stops with one and with two threads, and the pool gives correct bits afterwards. Second, a host poll that calls `ensemble_sum_on` on the busy pool gets the reference sum. Third, a second thread whose call the first batch depends on completes instead of deadlocking.